The trelvan client has no way to report which version it is: running it with --version is not accepted. Support staff and users need to check the installed version quickly from the command line. The client should print "trelvan" followed by its version and exit cleanly. That version should agree with the client version number the server checks at login, so the two can no longer drift apart.

Today Yapilandirma::parse registers only the help option and our own options. It reports help through a bool out-parameter, and main then prints helpText itself. A version option needs a second early exit with different text. Adding another bool would push more knowledge into main, so I would rather have parse hand back the text to print. That means a QString answer that is empty when the program is to run, holds helpText() for --help, and holds "trelvan <version>\n" for --version. main then prints whatever is non-empty and returns 0. Usage errors still return false with the error set. I clear answer at the start so a reused string does not carry over a stale result. I take the version string from a shared trelvanVersion header rather than a literal. ProgramSurumu, currently hard-coded to 8, moves to trelvanMajorVersion from the same header, so the login check and the printed version come from one place. The appserver's --client-version default and the call tool's version option draw on that header too.

Every caller of parse has to change its signature, including the tests. A test should show three things. First, --version returns true with an answer starting "trelvan <ProgramSurumu>.", which ties the major part to the login number. Second, --help returns exactly helpText(). Third, plain arguments leave the answer empty. Help is checked before version, so giving both prints help.